Building or updating the page index opens every page by its full path, so the archive folder's own path gets walked again for each of many thousands of pages. Reading pages should be as cheap as the stamp check already is, and work across the build's threads.

Today the index code has a private helper class that opens the archive folder once with O_DIRECTORY and then does one fstatat per page relative to it. Only the stamp check uses it. Reading a page still goes through ReadStoredPage, which builds baseDir / name, opens that full path, and tries the other-letter-case name if the open fails. Both the Builder::Scan threads and the single-threaded PageIndex::Update pay that path walk for every page. I want reading to get the same relative treatment, so the helper moves into the files header as a public class with both Stamp and Read. Read mirrors ReadStoredPage: first an openat on the folder fd, falling back to the full path and then the other-case name.

The rest of the read, meaning fstat, the regular-file check and the read loop, moves into a shared ReadOpened so both entry points behave alike. Open flags stay O_NONBLOCK so a pipe named like a page cannot stall us. The old helper held baseDir_ as a reference. Builder will now own one as folder_, so the class must keep a copy of the path. It is only read after construction, so threads can share it. On Windows there is no fd and everything goes through the old path. ReadPage, the Collector and Update switch to taking the folder. Tests should pin down four cases: a page read relative to the folder, a case-mismatched name still found, a missing folder falling back to full paths, and a FIFO reported as unreadable without blocking.